Building the group candidate list is slow when a database holds many groups. For every group, the code rescans the whole list to check whether another group shares the same name and course, so the work grows with the square of the group count. The output must stay the same: the faculty is part of the canonical name only when name and course alone are shared, and it is cleared otherwise. Only the cost should drop to roughly linear.

Right now `groups()` walks `found`, and for each candidate it calls `std::count_if` across the whole vector. That call folds `group` for both sides on every comparison, and `course` for both sides whenever the groups match. A group counts as shared when more than one candidate matches, so the work is quadratic and each step repeats the `folded` calls. I want to count occurrences once. The first pass builds the keys and bumps a `QHash<QString, int>` on `keys.front()`, which is the folded `groupForm(group, course, QString())`. The second pass reads the count, sets `canonical`, and clears `faculty` when the group is not shared.

One subtlety is that the hash key is the folded combined form, not the two folded fields compared separately. If `groupForm` could map different (group, course) pairs to the same string, the result could differ, so I should check that it does not. The second pass has to run after all counts exist, and it must read `faculty` before clearing it. Once `<algorithm>` is gone, `<QHash>` is the needed include. A test should cover duplicate name+course pairs with different faculties that differ only in case, and a unique group whose faculty ends up cleared.